The worker detail view on the terminal mishandles keys for its punch list. The list has day rows between the punch records, but the multiply and divide keys step the focus by raw row index. That means they can stop on a day row, and divide does not reliably stop at the first record. Keys other than multiply and divide, such as the NumLock-off arrows, page keys and home/end, do not reach the list at all.

What is wanted: multiply and divide step three records at a time and skip day rows. The focus should stop at the first record going up and at the last record going down. Every other navigation key should move and scroll the list as it would anywhere else. All of this must keep the view open against the inactivity timer.

Today the multiply key moves the focus in TEmpDetail's Punches list to row 3, and two divides bring it back to row 0. The existing test checks exactly those numbers. That works only while every row is a record. Once day rows sit among the records, focus lands by plain row index on whatever row is there, possibly a day row. Row 0 is probably the first day's row, not a record. The user expects the jump to count punches, and a day row counted as one makes the step uneven.

So the stepping has to count only data rows. Multiply advances three records and clamps at the last one. Divide goes back three and clamps at the first record. When the current focus is on a day row, the step should start from the record that row stands for. On open that is the first day's row, which stands for the first record. So the first multiply lands on the fourth record, and the second lands on the seventh, or on the last record if there are fewer. Three divides from there must stop at the first record, not at row 0.

The second part is that the view probably swallows keys. The arrows, Prior/Next, Home and End coming through with NumLock off never reach the list. I would rather let the view forward every key to the list's own handling than reimplement navigation. The view should only add its multiply/divide behaviour and its inactivity reset. This way paging uses the list's real visible row count, and scrolling follows focus as it does elsewhere. The forwarding code in the view still needs a look to see where keys currently stop.

The tests should build the list of data-row indices and require that a day row falls among the first four records. They then check multiply/divide against those indices, including the clamp at the first record, and check that keys keep the view open until the timeout. A second test walks Down, Down, Up, Next, Prior, End and Home with their expected rows, using visibleRowCount for the page size. It also checks that End scrolls so that topRow is above zero and the view stays visible.